The CLI test bench always runs commands on a machine with no environment variables, no serial devices and a missing by-id folder. Because of this, there is no test of how the `ports` command maps each COMn to a device, honours ROVIDADA_COMn overrides and lists stable by-id names. Tests need to be able to set up that machine state.

Right now CliBench::run builds CliServices with fixed stubs. The lookup lambda always returns an empty optional, the device lister returns an empty vector, and the alias folder is hard-coded to "/nonexistent/by-id". Every test therefore sees the same bare machine, so a command like `ports` can only ever report defaults. I want the bench to hold three public members that tests fill in before calling run: an environment map, a list of serial device names, and the alias folder path. Their defaults keep today's empty behaviour, so the existing tests need no change. The lookup lambda searches the map and returns nullopt on a miss. Both lambdas capture `this`, so they read the values at run time, not at construction time.

Using a plain std::map keeps the fake simple and ordered. The new `ports` test should pin down several things. An override that points at a file with a by-id symlink prints that alias. A sim: override is shown as it is. Default COMn lines note "(no such device)" when the /dev node is absent. Devices that no COMn reaches are listed under "-".